Complex inputs to compiled programs currently lose their imaginary parts, and sometimes that happens with no error at all. A numpy complex array, or a list that mixes in complex numbers, is cast to float64 with at most a numpy warning, and the program then runs on the real parts. Every evaluation entry point should refuse complex values with a TypeError that names the function and the argument. That covers `eval`, `eval_many`, `program` and calls to traced functions. Results computed from truncated inputs are wrong, and nothing today makes that clear to the user.

`gather` tries its fast paths in order through `gather_once`: a float, a list or tuple, a native float64 buffer, and then any other number. If none of those fits, it calls `numpy.asarray(arg, "float64")` and gathers the result again. That last step is where complex data gets lost. numpy casts a complex array to float64 by dropping the imaginary part and warns at most. A numpy complex scalar can also reach the "other number" path, where a float conversion keeps only the real part. The binding helpers now have `is_complex`, and `try_as_double` refuses anything complex unless it is an int. So the scalar path no longer truncates, but `gather` still sends complex input on to numpy.

I will stop complex data at two points. The first is inside `gather_once`, once the buffer is known not to be native float64. The buffer wrapper gets a `complex()` check for the struct code 'Z' in the format, so a complex array is refused before anything converts it. The second point is the numpy fallback. I will call `numpy.asarray(arg)` first without a dtype, so the array keeps the argument's own type. If that array `is_complex`, I refuse it. Only otherwise do I cast it to float64. This handles nested lists containing complex numbers and plain Python complex scalars, which numpy turns into complex arrays. The alternative is to cast straight to float64 and turn numpy's warning into an error. I reject it because it depends on warning filters and on numpy's exact warning class. The extra `asarray` call costs a little, but only on the slow path.

The error should name the argument the way other argument errors do. So `gather` takes an `ArgName` that holds a function name, an optional parameter name, a 1-based position, and an optional callable. Each call site has to pass one. `eval` passes "eval" and the position. `eval_many` passes "eval_many" and "inputs". `program` passes "program" and the position. The traced-function dispatch passes no name, only the position and itself. For that case `raise_complex` looks up `__name__` only while raising, so the normal path does no attribute lookups. If `__name__` is missing or is not a string, it clears the error and falls back to the type's name. The message reads "{function}() argument N is complex: programs take real numbers only", or uses the quoted parameter name when there is one.

There are edge cases to check. numpy's complex128 subclasses Python complex, so `PyComplex_Check` catches it. numpy's other complex scalars expose buffers, so the 'Z' check covers them. Real arrays with other dtypes or byte orders must still convert as before. The list/tuple path probably converts its items with `try_as_double`, and that function now refuses complex items. That should send such a list to the numpy fallback, where it is refused, but I still need to confirm how that path handles a refusal.

Tests should cover several inputs: a Python complex, numpy complex64 and complex128 scalars, a complex array, a strided complex array, and a list that mixes floats and complex numbers. Each should raise TypeError with the exact message and the right position, or with 'inputs' for `eval_many`. A traced function should be named by its `__name__`. Real numpy arrays, ints, bools and float lists must still evaluate unchanged.